The database check in the admin tool tells too little. When a table is missing it stops at a refusal naming one table and shows nothing of what the file does hold. Two absent tables show up only one at a time. A damaged file is reported in the engine's raw integrity-check text, which means nothing to an office user. I want the check to list every table its version should have, with row counts, and to mark each missing table as missing. The refusal should name all of them. Damage should be described in plain Chinese, while the engine's own text stays available for diagnosis.

Today `integrityProblem` runs `PRAGMA cipher_integrity_check` and then `PRAGMA integrity_check`, collects every line that is not "ok", and removes duplicates. It returns at most the first three joined with "；". If reading fails it returns the `DbError` detail instead. A server database gets an empty answer. The caller puts that string straight into the "已损坏" message, so users see engine text. I don't want to lose that text, since it is what helps diagnose a file. So I'm moving the gathering into an internal `integrityFindings` that returns the problem lines and the unreadable detail separately. `integrityProblem` keeps its old output from that. A new `damageText` turns the same findings into user words: "有的数据页无法读取" when a page could not be read, otherwise "完整性检查发现 %1 处错误" with the count of distinct problems. That count is not capped at three the way the joined text is. When the second pragma throws after the first has found lines, the unreadable case wins.

For the tables, the version logic probably lives only inside `hasSchema` now, and that returns one problem string. I'm making `tablesOfVersion` the single list the check walks. It is `tables::all()`, plus `tables::added()` from version 3, plus `tables::loginTry` from version 5, but only for the file dialect. `missingTables` filters that list through `hasTable` and keeps the same order, so the refusal names tables in a stable order joined with "、". The inspecting code can then report rows for the tables present and still refuse. It should run `hasSchema` only when no table is missing, so the field checks don't hide the list.

The tests should pin down several things. A sound file lists draw_record, project_bidder and login_try. A version-3 file without draw_record still shows its version and the other tables. A file missing login_try says so. Two missing tables are marked as missing and named together in order. The damage message should carry the plain words and none of the engine's text.